OTC contract scripts are not parsed. A CLASS or SINGLE CLASS declaration in an OTC script is rejected as unexpected, and CHECK METHOD cannot appear in a test case. The parser should accept these contract constructs and report errors in them clearly.

Right now parseOtcScript opens the source and, for each token it scans, reports message 23 with the token text and the OTC script phrase. So every construct in an OTC file is rejected, including CLASS and SINGLE CLASS. I am putting the contract parsing in a new contracts file, which handles WRAP, INVARIANT and UML state bodies. The body parser takes a translated phrase that names the enclosing construct in its messages, the way the existing RUN and PROPERTY phrases are used. That means I need PHRASE_CLASS and PHRASE_UML_STATE next to the others, with translator comments saying the keywords must stay untranslated, and extern declarations in the shared header.

Other pieces have to change too. parseOtcScript needs the root node so it can dispatch to parseOtcClass, and testCaseComponent needs a KIND_CHECK_METHOD case. Tests should show three things: an OTC class parses without message 23; an unterminated state body names "a `UML STATE'"; and any other token in an OTC script still gets message 23.